Hit-testing a tattoo layer misbehaves when its corners collapse onto a line or a point. Today collinear corners count every point along the whole infinite line as inside, even far beyond the corners. A flattened or zero-size layer then grabs clicks across the canvas. It should hit only between its corners, or only at the single point.

Right now PointInQuad with corners (0,0), (10,10), (20,20) and (0,20) reports (300,300) as inside, and the existing test pins that down as intended. The cause is probably that PointInTriangle uses only the signs of edge cross products. In a zero-area triangle every cross product for a point on the line is zero, so the sign check passes whether the point lies between the corners or far past them. I want to keep the sign test for ordinary triangles. For the degenerate case I'll add a bounds check so the point must also lie within the extent of the corners. I'd rather do that than reject degenerate triangles outright, because a flat layer should still be hittable along its own segment.

The test should cover three situations. First, the flat triangle: it hits at (5,5) but not at (300,300) or (-1,-1). Second, a layer scaled to no width with every corner on x = 50: it misses at (50,400) and at (51,50). Third, all four corners on (7,7): it misses elsewhere. PointInTriangle with all vertices at (1,1) should hit only at (1,1). I'll rename the test to describe the new behaviour.